Two figure APIs hand out raw pointers that the caller must remember to delete or wrap: the tool-id factory on QvFigure, and the shape pointer in shape-list entries. Call sites keep writing manual deletes and ad-hoc wrapping, and a miss leaks or double-frees. Ownership should be explicit in the types, so that callers cannot get it wrong and the tests reflect the real ownership.

Today QvFigure::CreateForTool returns a bare QvFigure*, and its header comment says the caller owns it. Callers either wrap the result in std::unique_ptr by hand, delete it on a failed dynamic_cast, pass it on to something that adopts it, like AddFigure or a Members() vector, or return it raw to their own caller. Entries in QvShapeList likewise expose a raw shape pointer that tests cast directly. I'll make CreateForTool return std::unique_ptr<QvFigure> and drop the ownership sentence from the comment, because the type now says it. Shape entries will hold their shape as a smart pointer whose .get() gives the raw view. Keeping raw pointers and adding a wrapper helper would leave the old call sites free to leak.

In this test file, the shape cast in SnapContributions now goes through shapes[0].shape.get(). The factory loops switch from direct-init to copy-init from the returned unique_ptr. Elsewhere, the code that hands a figure to an adopting API has to call release() only once the figure is fully built, and typed Make helpers must check the cast before release so a wrong type is freed rather than leaked. The tests that pin this down are that CreateForTool still yields null exactly when CanCreateForTool is false, and that the clone from AddShapes is a distinct object from the figure's own line.